The end-to-end helpers turn drawn pictures into screenshots in several near-identical ways. The Pango text helper creates, paints white, reads back and destroys raw cairo image surfaces by hand, with its own stride arithmetic. It also masks each pixel to 24 bits, as other helpers do in their own copies. Every copy is another place for a stride or channel mistake or a leaked surface, and the copies can drift apart. The text helper should draw on the project's own drawing surface and read it back the same way as every other expected picture. The pictures it produces must not change.

PangoText measures the layout on a 1×1 RGB24 cairo image surface, then creates a second RGB24 surface with a margin of kMargin on each side. It paints that surface white, shows the layout in black at (kMargin, kMargin), flushes, and walks the raw data row by row using the stride. It copies each word masked with 0xFFFFFF into a TScreenshot, then destroys the surface. Both surfaces are freed by explicit cairo_surface_destroy calls, so anything that threw in between would leak them. The same 24-bit masking loop also appears in TitlePictureCorner and in LostBoardIn, each written against an lcl::TSurface.

I want one routine, next to TitlePictureCorner among the expected-picture helpers, that takes a TSurface and a width and height and returns the masked top-left part. The other call sites then use it. PangoText can then draw on an lcl::TSurface for both the measuring surface and the real one, and hand the result to that routine. I prefer this to keeping the raw cairo path and only moving its loop into a shared function. That would keep two pixel readers, one over cairo data and one over TSurface::Pixel, and they could drift apart. TSurface also owns its cairo surface, so the explicit destroys go away. I flush the surface before wrapping it with cairo_create and again after drawing, the same way the gtk2 off-screen painting now does. I drop the explicit white paint on the assumption that a new TSurface without alpha starts white. That needs checking against surface.h, because if it does not, every text picture gains a black background.

This should not change what the text pictures look like. The existing comparisons that use PangoText, together with InkOf, should still pass with the same margins, black text on white, and exact width and height. A useful check is that ShotOf over a surface gives the same size and 24-bit values as the old stride-based copy.